A large query result can fill the grid until the program runs out of memory, because nothing limits how much the grid's rows may take. A fill should stop at a memory budget and keep the rows read so far, telling the user it stopped early.

FetchRowsBuilder collects rows into bytes_ and rowStarts_, and take() hands them off as a FetchRows. The grid's model will account its memory as the stored bytes of the batches plus a per-row view cost. The worker has to decide, before adding a row, whether that row would push the model past the budget. That means it needs an upper bound on what the next take() will store, counting the row it is about to add, not only the rows already in bytes_. byteCount() alone is not enough. take() may keep a buffer with up to an eighth plus a page of slack, and the row-start offsets also cost memory.

So storedBoundWith(cells) starts from bytes_.size() and adds 6 bytes plus the payload for each cell. That is probably a cell header of up to 6 bytes, but the encoding in addRow still needs a look to confirm it. On top of that it adds bytes/8 and 4096 for slack, and one uint32 per row start including the new row. A bound that is too high only ends the fill a row early. A bound that is too low breaks the budget promise. Tests should check that, after addRow and take(), the stored bytes never exceed the earlier bound, including for empty cells and long cells. The worker, FetchRun and the model's keepRows and memoryUse change alongside.